When I drag an object in the editor with teach-in on while the show plays, the output and monitor keep showing the old position. The recorded path never appears in the beam. The live picture should follow the teach-in offset as it changes.

Today SetTeachInOffset only does relaxed stores of dx and dy into the object's atomics. Nothing else happens. The scene's output frame keeps its cached picture until something sets its Dirty flag, so the play cycle goes on copying the picture rendered with the old offset. To fix this I swap the stores for exchanges and compare each returned old value with the new one. If either coordinate really changed, and the object has a Scene with an OutputFrame, I set OutputFrame->Dirty with release ordering so the render thread sees the updated offsets. I use a non-short-circuit OR so that both exchanges always run.

Marking dirty only on a real change avoids re-rendering on every mouse event that repeats the same offset. Both null checks matter, because an object may have no scene or no output frame yet. ClearTeachInOffset probably needs the same treatment and still needs a look. The monitor also has to render through the pipeline so it matches the beam. A test should drag during playback and check that a fresh picture appears. It should also check that after saving and reopening, playback past the end of the path shows the object moved by the whole drag.